The check for whether a command-line option is render-only and the check for whether it is editor-state-only each carry their own hand-written loop over a list of option names. The duplication makes adding another option group tedious and error-prone. I want one shared way to test membership in a list of option names, with behaviour unchanged.

Right now isRenderOption and isEditorStateOption each loop over a braced list of const char* literals and compare against the std::string argument with ==. That compares content, so the lists only differ in their names. I'll pull the loop into one helper that takes the option and a std::initializer_list<const char*>, so each predicate becomes a single return with its literal list. A std::set or static array of string_view would also work, but the lists are tiny, so a linear scan is fine. Keeping the braced literal at the call site keeps each group readable and needs no extra storage. I'll include <initializer_list> explicitly rather than rely on it arriving through another header.

The helper goes in the anonymous namespace above isRenderOption. isEditorStateOption sits in a later anonymous namespace, but in one translation unit all unnamed namespaces are the same namespace, so the helper is visible there. Matching stays exact, with no prefix or "=value" handling. A test should confirm that every listed render and editor option is still recognised. It should also check that near-misses such as "--temp" are rejected, and that editor options are not treated as render options, or the reverse.